Recovering an NTFS file whose $DATA is LZNT1-compressed currently writes the raw compressed clusters, so the output is garbage. Such files should come out decoded unit by unit. A unit that cannot be decoded or found should become zeros, with the file marked incomplete, so users can rely on the recovered bytes.

Today DataMap only tells the extractor the data kind, the resident span, the pieces in VCN order, the initialized size and an incomplete flag. It says nothing about compression. When MapNtfsData reads the extent at VCN 0, it keeps only initializedSize, and the extractor then copies the clusters as they lie on disk. The compression format and unit size sit only in that first extent's header, because later extents may leave the unit at 0. So the map has to carry them. I add compressionUnitClusters, where 0 means the clusters are copied as is.

Three cases need care. A compression flag with a unit of 0 means the data is stored as is. An unknown format, or a unit larger than kMaxCompressionUnitBytes (64 KiB, which is 16 clusters of at most 4 KiB), cannot be decoded. In that case I leave the field at 0 and set incomplete, rather than letting the extractor allocate a huge buffer.

On the extractor side I need a compressed copy path, and the stop/skip check has to be shared with it. The test helpers need flags and compressionUnit on NonResidentSpec. Tests should pin down four things: the unit stays 0 for uncompressed data; it is the correct cluster count for LZNT1; an oversized unit or a foreign format sets incomplete; and a decoded file matches the original content.